Several source files each define their own private `Arial` helper that builds a bold or regular Arial font at a given pixel size. They include the touch snapshot test, the code pad, the touch keyboard, the promise-time entry, and the wait-list statistics and legend dialogs. The copies drift in their signatures, and some always force bold. The project should have one shared way to get this font so every screen and test renders text the same way.

Right now each translation unit carries a copy of a tiny function. It creates a `QFont` named "Arial", sets the pixel size, and sets bold. In the snapshot test, the statistics dialog, the legend dialog and the promise-time entry, it takes `(pixels, bold)`. In the code pad and touch keyboard it takes only `pixels` and hard-codes bold to true. Some copies live in anonymous namespaces and others sit at file scope. I'll put one `app::ArialFont(int pixels, bool bold)` in `app/Fonts.h` and call it everywhere. I'm not adding a default bold argument. That keeps every call site explicit, so the one-argument callers in the code pad and keyboard become `(pixels, true)` and their current bold output stays the same.

In the snapshot test, `Label`, `Key` and the smooth-button loop switch over to it, and the local definition goes away. The other files drop their copies. In the wait-list files that leaves an empty anonymous namespace, which I remove as well. The rendered output should not change at all. The existing snapshot test is the right check: its images should still match pixel for pixel with the shared helper in place.